When a range file cannot be fully read, the damage message and the header check each work out the file's absolute path on their own. The path named in the message should be exactly the one the check examined, so the user restores the right file. The message wording and the rest of the reading behaviour should stay as they are.

Right now GetReadableZakresDB builds std::filesystem::absolute(table.TableName()).lexically_normal() twice. It does this once inside the catch handler, for the first argument to tables::HeadDamage, and once afterwards, while assembling the Polish damage text. std::filesystem::absolute resolves against the current working directory, so the two results can differ if something changes that directory between the calls. Doing the same work twice also makes the message text harder to read. I want to compute the path once, at the top of the function, and pass that same string to HeadDamage and to the message.

I am placing it before the try block, not inside the catch. That way it is available to the message code after the handler, and it is fixed at the moment the function starts. The cost is that it now runs even when the table reads cleanly. It can also throw a filesystem error outside the try, though the message computation was already outside it. The message wording must stay byte-for-byte the same, including ". Przywróć go z kopii zapasowej." A test should damage a file and check two things: the path in the damage string equals the normalized absolute path handed to HeadDamage, and the surrounding text is unchanged.